Scripts running in the VM have no way to work with JSON or XML data, so parsing or producing these common formats means hand-rolled code. Make JSON and XML support available to scripts by default, alongside the existing stream, database and C standard library modules.

Right now the kNativeModules table is a constexpr std::array of NativeModuleRow entries, each pairing a name with a register function such as VM_StreamRegister, VM_DB_register and VM_CSTD_register. A separate set of modules is registered only in unit-test mode, after the others. Nothing in the table brings in data-format handling, so scripts can't reach JSON or XML even though the libs tree already groups modules by area (storage, and now data).

The cleanest approach is to include libs/data/json_module.h and libs/data/xml_module.h and append VM_JSON_Register and VM_XML_Register rows to the main table. They belong there, not in the test-only list, because scripts need them in normal runs. Those headers and their register functions still need to exist with the same signature as the others. I follow the existing naming in the row strings. A test should confirm that both modules are registered in a normal startup and that a script can parse and serialize through each.